When several layer downloads overlap, a late one takes over the window. It replaces the globe and the status line even after another layer has been chosen. The first download to finish switches off the activity indicator while others are still running. A failure restores the wrong layer's cache. An empty answer is shown as a transparent map. Only the layer chosen last should change the window. The indicator should stay on until every download has ended. A failed download should show that layer's cached map, fresh or stale, with the error.

Today every completion calls IndicatorOff, so the indicator goes off when any one download finishes. ApplyDownloadedImage assigns the texture and shows the layer whatever Frame.pic_type is. DownloadFailedProc loads the cache of CurrentSphere, not the failed layer, and a non-200 answer posts its code through ShowLoadError unconditionally. I'll count running downloads: load_from_internet increments, each completion decrements, and the indicator goes off only at zero. CreateHttpClient resets the count. Every visible effect but the indicator is gated on the download's kind still matching ChosenSphere. A stale download then only refreshes its cache file. Request errors need the URL, so OnRequestError has to pass it along. The URL's path is mapped back to a layer kind.

On failure I'll show that layer's cache via LoadCachedSphere. That needs a bool result, and a damaged file should be deleted so the globe keeps its map. An empty body must throw, so it ends as "Image Error". Tests should pin these down: the fallback to a fresh or stale cache, the wind map staying when the failed layer has no cache, no cache file written on any failure, and the empty-body row moving to the failures.